The brace placement in this tool's source doesn't match the rest of the project. Function bodies open on their own line instead of at the end of the signature. I want it brought into line with the project's single formatting style so reformatting runs don't keep producing noisy churn and reviews stay focused on real changes.

This file defines drawKeyed, zoom and main. Each one puts its opening brace on the line after the signature. Elsewhere in the project, signatures end with the brace, short bodies collapse onto one line, and trailing comments sit two spaces after the code. I'll apply the same project-wide style instead of hand-editing only the lines I happen to notice, because a mechanical pass keeps every file consistent and stops the formatter from reintroducing differences later.

The work is purely whitespace and line joining. The loops in drawKeyed, the scaling call in zoom and the usage message and exit code in main must stay exactly as they are. The generated assets must stay the same. Probably the asset test that compares committed files against the generator's output should still pass unchanged. Sibling files such as the widgets and the asset test need the same treatment.